The test suites spell the Java registry key paths in several places, and the same short name, kKitKey, means two different keys. In the JRE tests it is SOFTWARE\JavaSoft\JDK. In the JDK tests it is the older SOFTWARE\JavaSoft\Java Development Kit. A reader cannot tell which key an expectation refers to, and a copy can drift out of step with the others. Each key should be defined once, under a name that says which key it is. Every test should read the same path it reads today, so no expectations change.

This file builds its fallback cases from the jre_fixtures helpers. Several cases register a branded kit with Registered(k64 or k32, kKitKey, version, home), where kKitKey comes from the fixtures namespace and holds SOFTWARE\JavaSoft\JDK. Two RunJreCheck tests then compare the recorded key opens against a list. For the branded runtime, the runtime key is opened and then kKitKey. The fallback test expects the runtime key and kit key in the 64-bit view with access 0x0101, then both again in the 32-bit view with 0x0001.

The trouble is the name. The JDK-side tests and the demo machine each keep their own kKitKey or kitKey set to SOFTWARE\JavaSoft\Java Development Kit. One JRE test file also keeps a private kDevelopmentKitKey with that value. So "kit key" means the modern JDK key in one file and the legacy Java 8 key in the next. kRuntimeKey is also copied, both in the fixtures header and as a file-local constant elsewhere. I am moving these paths into one shared header, machine_names.h, which the other test files now include. The legacy key becomes kDevelopmentKitKey everywhere. The fixtures' copies of kRuntimeKey and kKitKey go away.

That leaves this file's kKitKey with no definition. I could keep the short name for the JDK key, since only the other one is being renamed. But a bare kKitKey next to kDevelopmentKitKey would still invite the old confusion. A name tied to the path, kJavaSoftKitKey, says plainly that it is the key under JavaSoft named JDK. It is probably declared in the shared header next to the others, and that needs a check. I also need to confirm this file gets the header, either through the fixtures header or by its own include.

The string value must stay exactly SOFTWARE\JavaSoft\JDK. If the new constant were set by mistake to the Java Development Kit path, the tests would break in a confusing way. The fallback cases would register the kit under the wrong key and the open lists would stop matching. Apart from this swap of names, the lines here do not change: same versions, homes, verdict characters, view order and access masks. kRuntimeKey keeps its name here. It just has to resolve to the shared definition, with no local copy left behind.

The tests themselves are the check. The key-open lists in ChildrenAndRegistryReadsRunInTheirOrder and FallbacksReadThe64BitViewThenThe32BitView should pass unchanged. They pin down that the runtime key is read before the JDK key in each view, and the 64-bit view before the 32-bit one. The JDK tests should still see their reads of the Java Development Kit key and its 1.8 subkey under the new name. If everything builds and both suites give the same results as before, the change kept the behaviour and only fixed the naming.